The refinement code still depends on the frame/UI layer: it pulls in frame headers and runs the "Calculate Fourier maps" tool itself by its tool-table number. Refinement should build and run without the frame, in tests and batch, and still do the Fourier calculation after a run when "callfour" is on.

Today the refinement source includes frame/actions, files, settings, state and toolkit. It reads Frame.BatchMode and Frame.HomeDir, reports through FeChybne, FeWarning and FeInfo, and keeps kFourierTool = 50902 so "callfour" can dispatch the Fourier tool directly. That last coupling is the awkward one. The session and report pieces move to model/session and util/report, so Frame becomes Sess and the Fe calls become Report* calls. The dispatcher, though, belongs to the application, and refine should not call back into it.

I'll add RefSetFourierHook, which stores a std::function<int()> in a function-local static so there is no init-order trouble, and leave Refine() unchanged. The 51202 tool and the tests depend on that signature, and threading a callback through it would spread the change. The application wires the hook in RegisterRefineTools to TarnRunTool(50902) and returns call.Error. When no hook is set, nothing runs. Tests should check that "callfour" is a no-op when no hook is set, and that a set hook is called after the refinement succeeds.